The last-update record keeps its server name as a raw char array. The settings record and other holders of server names now treat text as UTF-8 with Windows' UTF-16 limits. A non-ASCII server name therefore can be measured or cut differently here than everywhere else. The record should follow the same text rules.

Today LastUpdateRecord::server_name is a plain char array of kRecordServerNameCapacity bytes, zero-initialised. The settings record, the silence and kiss-of-death state, the settings dialog's ApplyIfChanged and the log folder code have all moved to TextField holding UTF-8. Their capacities count UTF-16 units with the terminator, as Windows counts them. If this one record keeps a bare byte array, copying a server name into it from a PathField needs a different helper. It could also split a multibyte character or apply the wrong limit. So I change the member to TextField<kRecordServerNameCapacity> and include the fixed-text header. I keep the capacity constant as it is, and I leave link_text alone for now.

Code that reads or writes this member directly probably needs a look. printf with %s, memcpy or strcpy calls, and any code that serialises the record may need .bytes or the field helpers such as CopyToField and FieldText. A test should store a non-ASCII server name near the limit. It should then check that the name is cut on a whole character, that it stays terminated, and that it reads back unchanged.